The toolbar actions "Arbeitsblatt" and "Scheibe bauen" each have their own tool class that does the same thing. Each one creates a toolbar action with a glyph and a button name, keeps the count of the table last shown, and opens its dialog lazily with that count, or with the count field's value before any table exists. The two copies can drift apart whenever one of them is fixed. The behaviour should live in one place. Both actions must work exactly as they do now, and tests must still be able to find each tool.

Today TWorksheetTool and TDiskBuilderTool are line-for-line the same. Each constructor calls toolBar.createAction with its own action id and glyph, names the button, and connects the action to open. open creates the dialog on first use and calls setCount with the shown count, falling back to the count field's value. It then shows, raises and activates the dialog. tableShown records gray.codeCount(). Apart from the dialog type, the only differences are the action id, the glyph and the button's object name.

I plan to make a single TCountDialogTool that takes those three values plus a factory that builds the dialog from a parent widget. Both dialogs will derive from a common TCountDialog base with a virtual setCount, so the tool can hold a TCountDialog pointer. I prefer this to a template on the dialog type. A template would still produce two distinct QObject types, and Qt's moc does not handle templated Q_OBJECT classes well.

The lambda factory keeps lazy creation intact: the dialog is still built on the first open and parented to the main window. In TFormMain::createLessonTools I build both tools and connect tableShown to TCountDialogTool::tableShown. The old tool classes and their now-unneeded includes leave the two dialog files.

Once both tools share a class, findChild<TCountDialogTool*> becomes ambiguous. So I give the worksheet tool the object name "worksheetTool", and the test looks it up by that name. The test also has to qobject_cast the dialog pointer to TWorksheetDialog before it can read sheet(). The disk builder tests probably need the same treatment, so they still need a look. The tests should confirm that the worksheet dialog opens with the shown table's count (24), and that after showing a new table from a typed count of 7 it reads 8.